Files written with client data come out readable by others (0644). A stricter mode the agency set is lost on each rewrite. Temporaries left by a killed writer pile up. The tests need to check file modes and to stand in for a writer that has died.

The test helpers can write and read files, and describe the current user and process. They cannot report a file's permission bits, and they cannot give a process id known to belong to no running process. I am adding both to the helpers. I give TestFolder a Mode helper that calls lstat, so a link reports its own mode and not its target's. It returns the 0777 bits, or -1 when nothing is there, which lets a case check that a file is absent. The declarations still need to go into the helper's header.

For a dead writer I fork a child that calls _exit(0) straight away, so the forked gtest state runs no handlers, and then I reap it with waitpid. A made-up large pid might be in use or above the system limit. A reaped child was surely valid and has surely ended, though the kernel could in rare cases reuse its pid. The helper returns an int, and gtest's ASSERT works only in void functions, so I check with EXPECT. The tests should then pin down the mode table after replacing a file, the 0700 folders, and which leftover temporaries are removed.